An equation memo placed on a form in Qt Designer cannot be linked to its evaluator. The zoZezoEvaluator property is hidden from the property editor and never written to the form file, so every memo loads with no evaluator and code has to connect them by hand. I want to type the evaluator widget's name into that property in Designer, have it saved with the form, and have the memo use that evaluator once the form is built. Evaluators assigned from code must keep working as now.

Today zoZezoEvaluator is declared as a Q_PROPERTY of type TzoZezoEvaluator* with DESIGNABLE false and STORED false. Designer has no editor for a pointer to our own class, and a .ui file has nowhere to put one, so the property is invisible and never stored. The only link is the C++ pointer accessors, SetzoZezoEvaluator with its FreeNotification and Notification clearing FEvaluator when the evaluator dies.

I'll keep those pointer accessors for code, but declare the property itself as a QString under the same name, zoZezoEvaluator, backed by a name getter and setter. Keeping the name means form files and the property editor use the word users already know. The getter returns the assigned evaluator's Name if there is one, otherwise a stored FEvaluatorName. The setter records the name, and if an evaluator is assigned whose Name differs, it drops that evaluator through SetzoZezoEvaluator(nullptr) so that FreeNotification bookkeeping stays consistent. Setting the same name keeps the assignment. Turning the name into a pointer has to wait until the whole form exists. The FormLoaded step is meant to find the TzoZezoEvaluatorWidget with that objectName, and I still need to check that it does.

One edge: after the evaluator is destroyed, Notification nulls FEvaluator and the getter falls back to FEvaluatorName. That may be stale or empty, depending on how the name was set. Tests should pin down several things: a set name reads back, a differing name clears an assigned evaluator, a matching name keeps it, and the getter reports the assigned evaluator's Name over the stored string.